Counting the primes of a sieved segment is slower than it should be. In portable builds the bit counting runs without the processor's population-count instruction, which makes it several times slower even on machines that have it. The small per-segment helpers (masking the edge bytes, counting, finding the highest prime, expanding into a table) also sit behind out-of-line calls, so the compiler cannot fold them into the hot loops. I want a portable build that still uses the fast instruction when the running processor supports it, with results unchanged for every range, including those that include 2, 3 and 5.

Right now the header only declares `Masked`, `CountSegmentPrimes`, `HighestSegmentPrime`, `ExpandSegment` and `CountBits`, and their bodies are compiled elsewhere. `ForEachSegmentPrime` is a template that calls `Masked` for every edge byte, so even that inline loop ends in an out-of-line call. The comment on `CountBits` promises to use the processor's instruction where it exists. A portable build cannot assume the instruction exists, though, so in practice it counts bits the slow way. That cost is what I want to remove.

I am moving all of these into the header as inline functions. For the counting I keep a plain loop that reads eight bytes at a time through `memcpy` and calls `std::popcount`, then handles the tail bytes one by one. On GCC or Clang targeting x86-64 I compile that same loop a second time under a `target("popcnt")` attribute and pick between the two copies at run time with `__builtin_cpu_supports`. The answer is cached in a function-local static, which is initialised once and is safe across threads. I considered building the whole project with the instruction enabled, but that would break the binary on older processors. Both dispatch paths share one body, so their results cannot drift apart. Other compilers and targets keep only the portable path.

To make `Masked` cheap I replace its edge arithmetic with a constexpr table of 2×30 bytes, built from `kWheelResidues`. The first row keeps the bits whose residue is at least t, and the second keeps those at most t. Byte 0 is masked with the first row at `Low - 30*FirstByte`, and the last byte with the second row at `High - 30*(FirstByte+i)`. Both indices fall in 0..29 as long as `FirstByte` is `Low / 30` and the last byte is `High / 30`, as the struct comment states. When `Length` is 1, both masks apply to the same byte, and that is the intended result.

`CountSegmentPrimes` counts all bytes in bulk and then corrects for the edges by adding `popcount(Masked(i)) - popcount(Bytes[i])` for the first and last byte. The difference is a negative int cast to uint64, but the unsigned wraparound still yields the right total. When `Length` is 1, the loop must stop after the first index, or the single byte would be corrected twice. It also indexes `Length - 1`, so a zero `Length` must never reach it. I need to check that callers guarantee that. The primes 2, 3 and 5 are added only if they fall in Low..High. `HighestSegmentPrime` scans from the top for the first non-zero masked byte and uses `bit_width - 1` to pick the highest residue. Failing that, it tries 5, 3 and 2 in that order and returns 0 if none of them is in range. `ExpandSegment` zeroes exactly `table[Low..High]` and marks each prime through `ForEachSegmentPrime`.

Elsewhere, the out-of-line definitions of these functions have to be deleted, because they would now be redefinitions. I am dropping `<cstddef>` and `<cstdint>` on the assumption that the wheel header supplies them. The new table also uses `std::array`, so I need to confirm that `<array>` actually arrives through that include, or add it here.

Tests should compare both counting paths with a naive count on buffers whose lengths are not multiples of eight, including lengths under eight. They should also check `CountSegmentPrimes` and `HighestSegmentPrime` against a simple sieve for ranges where Low and High fall on every residue 0..29, for single-byte segments, and for ranges covering or excluding 2, 3 and 5. The case where no prime exists should return 0. For `ExpandSegment`, a test should confirm that entries outside Low..High stay untouched.